The rectangle drawing tool has its own copy of the "open picture" dialog: its own settings lookup, filter string and title. Any other place that inserts a picture probably does the same, so fixing the filter typo or changing the remembered folder means touching several copies. Picture selection should behave identically everywhere, with one shared prompt, filter and remembered last folder.

Right now RectTool::chooseImageFile reads the "File/PicPath" setting, falling back to QDir::currentPath(). It builds an image filter whose "*gif" entry is missing its dot, opens UiPrompt::getOpenFileName with a translated title, and after loading saves the canonical folder back. That logic most likely exists wherever the scene inserts pictures, so I want a single static helper on DrawScene, choosePictureFile, that does the prompt and the settings round trip. The tool only needs a path, so it shouldn't own settings or prompting. A free utility function would also work, but DrawScene is already included here and is where picture insertion lives, so the helper goes there.

The behaviour has to stay the same. An empty path returns early. Loading still only happens when item casts to GraphicsPixmapItem. The folder must still be saved, now inside the helper. No change there: the folder still gets saved when a path is picked even if the cast fails, as it already did. That is harmless. The AppSettings, UiPrompt, QDir and QFileInfo includes go away. A test should check that the default folder is the current directory, that a cancelled dialog leaves the setting unchanged, and that a chosen file updates "File/PicPath".